The "last line open" case in the damaged-settings-block test writes to the last byte of the encoded block without checking that the block has any bytes. If encoding ever yields an empty buffer, the test itself triggers undefined behaviour instead of simply exercising the refusal path. The mutation should tolerate an empty buffer.

In DamagedBlocksAreRefused each case takes a valid encoded block and damages it through a lambda passed to changed. The "last line open" lambda calls b.back() and sets it to 'm' so the final line loses its terminator. On an empty Bytes, back() is undefined, so the test could crash or corrupt memory rather than report a clean failure. I want that case to do nothing when the buffer is empty and otherwise behave as it does now.

The smallest fix is to check !b.empty() before assigning. The other lambdas index fixed offsets around kHeaderSize, or b.size() - 2 in "CR in a value", and have the same exposure. Guarding all of them, or asserting a minimum size inside changed, probably needs a look. I am fixing only this case for now. The expected refusal for each case stays the same, so no assertions change.